When a career is saved as its season ends, loading it lands on the season's last matchday, a week that has no match. Playing that week currently treats it like an ordinary match week, and that is wrong. The match screen should offer the next week instead of a kickoff, and neither the season's game count nor the career game count should grow. This has to hold for leagues of 10, 18 and 20 clubs. The week-preparation tests also need to follow the move of the week's matchday, match kind and money out of screen fields.

Today the week-preparation tests put the week's state straight into the match screen's fields: `g.Form2->Spieltag` for the matchday and `g.Form2->Spielart` for the kind, set as a raw `std::int16_t`. Money is planted by writing captions into the life screen, with `Label1[6]` for salary, `Label1[7]` for bank and `Label1[9]` for fortune. These tests sit between two kinds of change. The week's matchday and kind now belong to the career (`g.career.week.matchday`, `g.career.week.kind`), and the kind is a `quindaro::MatchKind` rather than a number. Money is now planted through `testing_support::PlantMoney` with named fields. `quindaro::LineupRating` takes a `MatchKind` too, so the table-driven case keeps its int `kind` column and casts at the call. That keeps the table readable, and the stream message still prints the number.

The behaviour gap is the season's last matchday. Once the last round is played the calendar steps one further. A career saved at that point reopens on a week with no match, and I want the week to show that. It should land on the match screen with `Command1` (the next week) visible and `start` hidden, and no game should be credited. The existing test `GamesCountOnlyForAPlayedMatch` already covers the matchday-0 case, where start shows only when `matchday > 0`. The end of the season is the other edge, and it depends on league size.

From the club count, the last match falls on matchday 36 for 10 clubs (`lastTeamIndex` 9), 34 for 18 clubs and 38 for 20 clubs. The no-match week is the next one: 37, 35 and 39. I'll pin both sides of each boundary, so a test fails if the cut is off by one in either direction. A wrong formula for one league size also fails on its own row. `SCOPED_TRACE` with the club count and matchday makes a failing row easy to find. The check itself belongs in the code that decides whether the week has a match. It should compare against the last matchday for `ver.lastTeamIndex`, not a fixed number. I still need to look at how that code works out the season length today.

One thing to check: in the new test I set the matchday through `g.Form2->Spieltag`, while the neighbouring tests now use `g.career.week.matchday`. I need to confirm that the screen field still exists and reaches the same state the week reads. It is probably a view of the career's week. If it doesn't, the new test should write `g.career.week.matchday` like the others, or the test could pass for the wrong reason.

The assertions for each row are these. The active form is `Form2`. `start.visible()` equals the match flag and `Command1.visible()` is its negation. Both `w.games(0)` and `w.careerGames(0)` are 1 when there is a match and 0 otherwise. I rate the lineup at 8, which counts as a playable rating elsewhere in this file, so a missing game can only come from the calendar and not from the lineup.

Other suites move the same way. The weekly-events tests use the career week and `PlantMoney`. The navigation test now sets the national-team resignation through `g.career.nationalTeam.resigned`. The typed-amount tests plant bank, fortune and shares through the helper, and their depot refusal texts change. In this file, `TheNextWeekClampsTheRatingsAndNumbersTheLeagueMatch` now checks that `g.career.week.matchday` reaches 4. It still checks the caption `"4"` on `Form3`.